When a target workbook doesn't exist yet, creating it with named sheets means making a workbook with N anonymous sheets and then renaming each one in a loop. Creation should accept the list of sheet names directly, so a new book comes out with its sheets already named in order.

Right now addBookRows, when the target is absent, computes sheetsOf(p.parts), calls to.create with a sheet count, and then walks the indices, calling setCurrentSheet and setCurrentSheetName for each one. Right after that, the part loop looks every sheet up by name through to.sheetIndex. So the only thing that matters is that the named sheets exist, and the create-then-rename dance is just boilerplate. It also probably appears wherever else a workbook gets created with known sheet names, and the file briefly holds placeholder names.

I'll give wb::Workbook::create an overload that takes the vector of names, or change it to take one, and call it here with sheetsOf(p.parts). The present branch stays as openForUpdate. Other callers of create with a count still need checking, to decide whether the count form is kept. Tests should check that a freshly created book has exactly those sheets, in that order and with those names. They should also cover an empty name list, and confirm that sheetIndex finds each name.